When a cortex holds many notes spread over nested folders, and the listing walks them on several threads, notes that share the same modification time should still come out in the order a plain recursive walk would give them, and any limit should cut that same order. This needs a test with deep folders, hundreds of notes and repeated times, so that ties are never reordered by thread scheduling and paging stays stable.

The existing listing tests check that equal times keep the walk order, and that every limit gives the front of the whole list. But they use few folders. When the walk is spread over several threads, ordering bugs from merging per-thread results probably only show up with many folders at several depths and many ties. A small case might pass by luck.

I want a test that builds 400 notes. The folder for each comes from i modulo 5, 4 and 6, three levels deep. Every ninth note goes one level up, so files sit at two depths. The times are 500 for every thirteenth note and 100 for the rest, so nearly everything ties. For the expected order I do not hard-code anything. I walk the cortex with fs::recursive_directory_iterator and read each file's seconds with stat. Then I stable-sort by time descending alone, which keeps the walk order within each tie. That is the contract: sorted by time, ties in walk order. This only holds if the lister's own notion of walk order matches recursive_directory_iterator's, which I still need to confirm.

Then I check several limits against the front of that list: 1, the neighbours 30 and 31, 60, 217, exactly 400, and 1000, which is past the end. The cuts near the edge of the 500 group and the full and oversized limits catch off-by-one cuts and lost merges. I assert the count is 400 first so a bad setup fails loudly.